Two memory-bound tests each hand-roll the same fork-and-limit harness. One checks that streaming a headerless log keeps memory flat. The other checks that twenty thousand small inputs fit in a few hundred megabytes. Each forks a child, reads /proc/self/statm, lowers RLIMIT_AS to the current size plus a headroom, runs the import, exits with a code, and the parent waits and checks it. The copies can drift, and adding a third test means pasting it again. I want both tests to read as "run this under this much extra address space and give me the exit status", with one shared definition of that behaviour.

Today both tests fork. The child opens /proc/self/statm and reads the page count, exiting with 99 if it cannot. It multiplies the page count by sysconf(_SC_PAGESIZE), adds a fixed headroom and sets RLIMIT_AS soft and hard to the sum. It runs the import and calls _exit with 0, 1 or 2. The parent does waitpid, asserts WIFEXITED and compares WEXITSTATUS against 0. The streamed-pages test uses 56 MiB of headroom inside a loop over 1 and 2 threads. The inputs test uses 528 MiB. Everything except the headroom and the body is identical. The child also never closes the statm file, which hardly matters because it exits.

I'll move this into a shared test-support header, support/address_limit.h, as testing::ExitStatusUnderAddressLimit. It takes the headroom as a std::uint64_t and a callable that returns an int, and it returns the child's status. Each test then keeps only its sentence about the headroom, builds the lambda by capturing by reference, and does EXPECT_EQ(status, 0) with the same message as before. A gtest death-test style, or an in-process allocator hook, would change what is measured, so I keep the fork-plus-RLIMIT_AS shape and only factor it. The lambda's return replaces the _exit call. The helper has to _exit with it in the child so that no gtest teardown runs there.

The headroom arithmetic, the 99 path and the WIFEXITED check now live in one place. I still need to decide how the helper reports a child that was killed by a signal rather than exiting normally, since the tests no longer assert WIFEXITED. A nonzero sentinel keeps the EXPECT_EQ meaningful. The includes the tests no longer use go away: cstdio, sys/resource.h and sys/wait.h everywhere, and unistd.h in the streamed test. The inputs test still includes unistd.h and sys/stat.h. The new header has to be added to the test support library in the build, which still needs a look. The existing assertions pin the behaviour: status 0 for both thread counts and for the twenty thousand inputs.